Guest mode can produce the demonstration workspace as data, but nothing checks that a live workspace store opened for a guest actually ends up holding it. The demonstration should replace the store's initial sample content in one step. It should keep the account and the sample budgets' identities. Listeners should be notified once, not once per field, and nothing should be written to disk until the first save. Separately, the guest tests rebuild the store's starting sample budgets by hand, so they silently diverge whenever the store's seeding changes. Both gaps should be closed.

The guest workspace tests describe "what a store opened with the loaded flag starts with" through sampleStart. It builds that by hand: a default profile with a fixed e-mail, plus two budgets named 软件订阅 and 会议费用. Each has a total of 20000, limits of 4000 and 8000, an earliest document date sixty days back, a deadline thirty days ahead, and the profile as creator, administrator and sole member. This is a copy of what WorkspaceStore seeds on its own. If the store's seeding changes, the tests keep passing against a fiction. I would rather ask the store itself. A WorkspaceStore built with no path and the loaded flag is cheap to construct. I copy its profile() and budgets() into SampleStart and keep only the e-mail override, because the guest must preserve that address.

The bigger need is coverage of the path from guest entry into a real store. The existing tests exercise the demonstration as snapshot data and its round trip through the workspace file. They do not check the store after filling. I want a test that opens a WorkspaceStore on a fresh guest workspace path with the loaded flag, records the sample profile and the IDs of the seeded budgets, then fills the store for the entry moment.

The test should pin the identity rules first. The store reports isGuest(). The profile keeps the sample accountID but becomes firstName "Guest" and username "guest". The first two budgets reuse the seeded budget IDs, now named "Sem1" and "Sem2". Reusing IDs matters because anything already holding those IDs should keep pointing at real budgets. The content counts come next: three members with the profile first, two member groups, five budgets, two groups, twenty claims with the first a draft, nine activities, and three payouts summed across all budgets. The group containing the first budget is "26-27 Equipment Budget, Item #120". activitySeenAt sits 172800 seconds, two days, before the entry time, so some activity reads as unseen.

Notification counts are the edge I care most about. Filling should be one batched replacement. With QSignalSpy I expect exactly one changed, one claimsChanged and one activitySeenAtChanged. A fill that set fields one by one would emit many times and make the UI rebuild repeatedly mid-fill. That would show up as counts above one.

Equally important is what must not move. Reviews stay empty. The user remains an administrator and is neither a developer nor able to invite members. There is no team, no teams list and no teamID. localTeamName stays "Lab". The store still reports didLoad, not loading and not failed, with no persistence error. Entering guest mode must not touch disk either, so the file at the path does not exist until a first save creates it. That guards against a fill that quietly persists, which would leave stray guest files behind.

Supporting changes in this file are small. It needs the store header and QSignalSpy included, and the new slot declared. How the fill is implemented on the store side, and whether its save path uses the new streaming JSON writer, still needs a look outside this test. Here I only assert observable state.